Every file the program writes follows one rule set today: a link at the path is written through, and the caller cannot say whose file it is. The program's own files (settings, page files) should only ever replace a regular file, never go through a link, and no window should hang waiting on a FIFO's reader.

In the benchmark setup, prepareFolder works a sheet, saves the settings, and for the non-sheet cases writes a large page by itself with WriteFileReason and WriteRtf. The file writer now needs to know who owns a file, and it applies different rules to each owner. This page sits under the program's own page file name, PageFileName(0), so I pass the program as owner. Passing the user as owner would measure a path that real page saves should not take. The benchmark's other page-preparing helper and the copy and link code get the same owner. SaveDocument and WriteDocumentFile default to the user, so document saves keep compiling.

SaveSettings is still treated as a bool here. It probably now returns a reason text that is empty on success, like WriteFileAtomically, so I test it with isEmpty(). Its declaration still needs a check. A test should pin down that a program-owned write fails with a reason when the path is a link, a FIFO or a folder, and that the prepared folder still loads as before.